Steps 20, 21 and 22 of the update can be switched on in the plan, but today they only advance the progress gauges and do no work. They should do their real work, as steps 1 to 8 already do. Step 21, for example, should list the tables whose column names contain a text given in the plan. Steps 9 to 19 should keep moving only the gauges. A failure in one of these steps must still be reported the same way as in the others: the partial gauge position followed by the error message.

Right now `Atualizacao::Etapa` keeps a table of member pointers, `Etapa_01` to `Etapa_08`, built with class template argument deduction. It calls the entry when the number falls in range. For any other number it calls `Quadro_Etapa` with an empty body. `Quadro_Etapa` returns early if the step is off. Otherwise it resets the partial gauge to 0 of 100, shows the step caption, runs the body once per pass, and on a `platform::Exception` sets `Erro` and builds `Num_Err` from the partial progress and the message. It then always advances the total gauge.

To reach steps 20 to 22, the table has to skip 9 to 19. Deduction can't take `nullptr` entries, so I give the array an explicit member-pointer type and size it with `Plano_Atualizacao::Numero_Etapas`. That ties the table to the plan's step count. Steps 9 to 19 hold `nullptr`, and the dispatch checks for null before calling. Any slot past the last initializer is value-initialized to null, so the same check covers it. If `Numero_Etapas` is ever below the 22 initializers, the build fails, which is what I want. A switch statement would also work, but the table already exists and is easier to extend.

The new steps don't fit a fixed 0-to-100 loop well. They may need to size the partial gauge from data, such as the number of tables found, before the loop starts. So `Quadro_Etapa` takes a shape with a start value, a maximum and an optional preparation callback. The callback runs after the caption is shown and inside the try, so its failures are recorded like any other. The loop count is read from `MaxValue()` after the callback runs, so the callback can change it. Existing callers should keep 0 and 100; I still need to check that the shape's defaults give exactly that. I move the error recording into `Registra_Falha` so the new steps can report failures the same way. It reads progress from `tela.Partial()`, which is the same gauge the old local reference pointed to. Other files change with this. The plan gets the text for step 21. The form probably needs to expose the company caption and a way to clear its options for the new steps. `Query` must stop using a forward-only cursor unless its fetch mode is `All`, because PostgreSQL drops pending rows when another statement runs on the connection. These steps probably read rows on demand while issuing other statements.

Tests should check several things. With step 20, 21 or 22 switched on, its own method runs. Steps 9 to 19 only advance the gauges. A switched-off step leaves the total gauge unchanged. An exception thrown in the preparation callback ends up in `Num_Err` with the partial progress. And rows from an on-demand query stay readable after another statement runs in between.